When the step control is on and the start-up window runs through a close pass, such as a fall onto the Earth started with a step of a few hours, the start-up never settles. The run then stops with "解が求まらなかったので計算を中止しました[11]", even though a smaller step would have worked. Such a start-up should be begun again with half the step, and the run report should say why. Whatever the discarded start-up fed into the impact trackers and the Earth minimum must be taken back. Runs without the step control should fail as they do now.

Today StartAndIntegrate turns any nonzero result from IterateStartup into kEngineFailed. The only retry after the start-up is ApproachCheck. It finds how far body 0 comes to a perturber inside the start-up window and keeps halving the step while it is larger than that distance and not below the floor step. It takes the new level only if the level changed and the remaining run is longer than 5.5 steps. In that case StartAndIntegrate restores the impact trackers from the copy taken before the start-up and returns kEngineRestart. A window that does not converge never reaches that check, so the user gets [11] even when the step control could simply shrink the step.

I am changing IterateStartup so that this case can be told apart. It returns -2 both at the 10000-pass limit and, when the step could still shrink, as soon as a periodic check finds the accelerations still moving by more than a thousandth. The rest of the work sits here. On -2, with m_bStepControl at 1 and a positive m_dBaseStep, I try one more level: base step over 2^(level+1). I refuse it if that passes kMaxStepLevel or falls under the floor step. The floor is 0 in calculation mode without m_bKeepMinStep, and kMinStepDays otherwise. I only halve, one level per restart, rather than solving for a step length as ApproachCheck does. The failure gives me no distance to aim for. Each restart runs a fresh start-up, so the cascade goes down level by level until one settles or the limits stop it.

Taking a level means the same state updates and the same report line that ApproachCheck already writes: level, max level, signed step and its square, returned level reset, steps-at-level cleared, and the line added to m_strRunReport and to the log unless the run is quiet. I move that block and the floor-step expression into shared helpers so the two paths cannot drift apart. Only the wording of the message differs: "積分の立ち上げが収束しないため積分間隔を " against the approach text.

Undoing the start-up needs more than it has now. The start-up also lowers m_dMinEarthDistance. A discarded coarse window that passes through the planet would leave a false minimum, just as it would leave a false hit in the trackers. So I save the Earth minimum before the start-up and restore it, with the trackers, on both restart paths. The tracker copy still exists only when m_pImpacts is set and the step control is on, and the restore handles a null copy.

Edge cases. If halving is refused, whether for the level limit, the floor, or a run no longer than 5.5 of the new steps, the -2 falls through to kEngineFailed with the [11] message already set, as before. Without the step control, IterateStartup does not bail out early. Its 10000-pass limit now also returns -2, but the halving path here requires the step control, so that run still fails with [11]. A plain -1 from elsewhere in IterateStartup, for a cancel for instance, probably still fails outright and needs no change. The startup counter is incremented only after success, so a discarded start-up is not counted.

The test should take a known Earth fall and run it with step control on and fixed starting steps from 0.0625 to 0.5 days. Each run should end with the impact result, and its hit time and distance should match a fine reference run within a couple of seconds and a kilometre. At least one of them should show the new report line. For each that does, the same setup without the step control should still return kEngineFailed with the [11] message.